When the central directory of a split (multi-volume) archive cannot be read, or lists no headers at all, the listing step reports its own bad-header error. The driver also reports the missing entries, so the user gets duplicate error reports. Each failure should be reported once.

Today, when ReadSplitDirectory fails, ListDirectory reports E_BAD_FILE_HEADER against volume DirectoryVolume() + 1 before returning 0, unless the operation was cancelled. Afterward, unless the operation was cancelled, it reports E_BAD_FILE_HEADER whenever FHeadersListed falls short of DirectoryEntries(). That check also fires when nothing was listed. The caller probably already treats a zero result as "the entries the end record promises were never listed" and reports that itself, so an empty or unreadable directory is reported twice.

I am leaving reporting of an empty result entirely to the driver. On a failed split read I return 0 without reporting. The shortfall check now runs only when listed > 0, so a partial list still gets its own E_BAD_FILE_HEADER against LastVolume() + 1. I still need to confirm that the driver reports in the zero case, for both the single-stream and split paths. Tests should pin down three things: exactly one error for an unreadable split directory, exactly one for an empty list, and that a partial list still reports the shortfall.